Building expressions from Python arithmetic costs more than it should. Every new expression goes straight into a freshly allocated shared block, even though most are temporaries that are never copied. Every expression passed as an operand is also copied as a handle for the call, even though the caller keeps the object alive for the whole call. I want new expressions and operands to skip that work while behaving exactly as they do now. Copies of an expression must still see one expression, views must stay live, and the locking rules must still hold.

Today a content is a two-way variant: an own expression in a shared block, or a view of a model's shared block. `own()` calls `ExprBlock::make`, so even a short-lived result like `x + 1` allocates a block. The operand converter takes a shared borrow of an exact expression and then copies `borrow->get()`. That copy duplicates the handle, which probably means a reference-count bump on the block for every operand of every operator. The in-place reuse of refcount-1 temporaries in the other file checks `use_count() == 1`, so it depends on nobody holding such extra handles.

I am adding two kinds to the variant. The first is an inline kind: the expression and a lock of its own live in the content itself. The second is a borrowed kind: a pointer to another content, valid for one call. `own()` builds the inline kind. The copy constructor and copy assignment go through `share()`. `share()` follows a borrowed pointer to its target, or moves an inline expression into a new own block that the source keeps and the copy shares. So copying still means sharing, and only a content that is actually copied, or asked for its expression block, pays for a block. I considered having the operand hold a plain reference or pointer to the expression. I am not doing that, because the operand type wants a `PyExpression` value, and a borrowed content is one that acts as its target in every respect.

The edge cases are in the accessors. `same_block` resolves both sides first. Two inline contents count as the same block only if they are the same content, since an inline expression belongs to its content alone. `share()` on an inline content whose lock is held breaks the invariant, because moving the value would invalidate references into it, so I check that with `check_invariant`. `expression_block` now has to promote inline content to own, and it still returns null for a view. That makes it wrong for the temporary-reuse path, so I am adding `sole_expression`. It returns the inline value when its lock is free, or the own block's value when `use_count() == 1` and that lock is free. Otherwise it returns null. The reuse path switches to `sole_expression`.

Alongside this, `new_instance` and `IntoPy<T>` take `T&&` so the value is moved into the instance once. A test should pin down the following. Copying a new expression and mutating one copy in place shows up in the other. `same_block` holds between copies and between a borrowed content and its target. Operands in arithmetic produce correct results without sharing or copying the operand, which I should confirm through the conversion path. Consuming a refcount-1 temporary still works for inline and own contents. Sharing a locked inline expression trips the invariant.